The status form test no longer sticks to what its name promises, that actions mark their steps and that Cancel only sets the flag. It also pins the tab order of the controls and the wording of progress with no known total. It should check just the step and cancel behaviour.

Today the test drives the form through its actions and checks the StatusText line with the 50% bar. It then calls ShowProgress(2050, 0) and expects lblStatus to read "Downloaded 2050 bytes". Next it walks ControlsInTabOrder and requires pnlDescription, btnCancel, pbStatus in that order. Only after that does it click btnCancel and check IsCanceled and that ModalResult stays mrNone. The tab order and the no-total caption are layout and wording details, not step marking or cancel behaviour. The logon form test and the package registration test are being trimmed of tab order, default-button, picture and listing checks in the same way, so this form should match them.

I am dropping both blocks rather than rewriting them. The 50% StatusText expectation stays, and so does the cancel section: IsCanceled set and ModalResult still mrNone, because the engine stops the run. Whether the zero-total wording and the tab order are still checked anywhere else needs a look, so that dropping them here does not leave them untested.